When a named import such as a PHP `use Psr\Http\Message\ResponseInterface` resolves to a declared type, the import edge now goes to the type node itself. It used to go to the file whose path spells that full name and which declares the type. That file should still be the target. Types declared anywhere else should keep their own node.

Today resolve_named_imports looks the full name up in names.types. On a unique hit it pushes the import edge straight to that type's node. Only when that lookup fails does it fall back to names.namespaces. A file laid out as Psr/Http/Message/ResponseInterface.php has a module whose qualified name is the import's full name. Such a file should stand for the type it declares, as the header comment says it always has. With the current code the edge bypasses the file. Any tests or consumers expecting the file probably break.

I want a small helper that runs after a type hit. It calls find_module with the full name and keeps the file only if enclosing_module of the type is that same file. Otherwise it returns the type. The enclosing check matters: a file named after the type but declaring something else must not capture the edge. The binding should follow the same target, which the header comment promises. Whether the binding code reads from this target still needs a look. Tests should pin down three cases: a file that spells the name and declares the type gets the edge, a type declared in an oddly named file gets its own node, and namespace fallback still works.